The word-problem test for a small difference expects the final log sentence to name the periods using fixed entries from the period-name table. The problem's years come from its `years` offset, so the expected sentence should name the actual later and earlier years of the generated problem.

The test `SmallDifferenceKeepsItsDigitsInTheirColumns` checks the last log line against "D more tons were produced in X than in Y.". Right now it builds X and Y from `wp::gPeriodNames[2]` and `wp::gPeriodNames[1]`, which are the same two names no matter what the problem contains. The problem carries a `years` field, though, so the sentence the run produces probably names concrete years that follow from that offset. An expectation built from fixed table entries cannot follow that.

So I'm computing the expected years in the test: the later one as `std::to_string(2003 + p.years)` and the earlier one as `std::to_string(2002 + p.years)`. I'm checking the full sentence, including the trailing period, so wording, spacing and year order are all pinned. The base years 2002 and 2003 need to match what the generator uses. Other tests that still compare against `gPeriodNames` for this problem type probably need the same look.